Frameloom can now stop a video for reasons the run report cannot put into words. It stops when an HDR source is set to be encoded as H.264, when the source changes mid-run, when the chosen path is a pipe, socket, device or folder, and when a tool goes quiet for too long. It also gives no readable text for telecine or interlacing fixes, or for elapsed times. Users get an empty cause or nothing at all. Each case needs a clear sentence, translated, that says what happened and where the original and the result now are.

RunTexts turns a Failure or a VideoNotice into sentences. tr_ returns the English text as it is in English wording and the translated text otherwise. causeText switches over Cause and returns an empty string for any cause it does not handle. The Cause enum is gaining HdrNeedsOtherCodec, and VideoJob now reports ToolSilent and rewrites several tool failures into SourceChanged when FileIdentity shows the input has changed. The file-identity header also gains a FileKind enum for paths that are not regular files. Without matching cases here, those failures would show up as a step name, a colon and nothing after it.

For HdrNeedsOtherCodec, the detail is "PQ" or "HLG". I place it inside the sentence, which tells the user to pick H.265 or AV1. failureLine normally appends f.detail after the cause, so I add this cause to the exclusions next to ToolNotStarted and EncoderMissing. Otherwise the transfer name would appear twice. ToolSilent names the tool by its file name only, taken from f.path, and gives the limit as f.silentMs / 1000 whole seconds. SourceChanged needs nothing extra, because VideoJob already clears detail and system for it. NotAFile delegates to a small switch over FileKind with no default branch, so the compiler flags any kind added later. Missing, Regular and Other fall through to a generic "not a regular file". They should not reach this path, but a sentence is better than an empty one.

whereThingsAre currently knows two states of the original: in the trash or kept. A source that changed under its name is a third, OriginalState::Changed. For it the program left alone whatever now sits at that path, and the report should say so rather than claim the original was kept. The branch about the kept result used to test InTrash. I change it to "not Kept", so the Changed case also prints the path of the enlarged file. If I kept the InTrash test, Changed would fall into the Kept wording for the result, and that wording is not right when something else now holds the original's name.

The two new notices, FilmRestored and Deinterlaced, state the frame rate after and before. I format rates through a rateText helper built on decimalText with three decimals. It uses QLocale::c() in English wording and the system locale otherwise, so English output stays stable for tests and logs while translated output uses local separators. I also add durationText. Under 60 seconds it shows seconds, clamped to at least 1 so a zero or negative value never reads "0 s". From 60 seconds on it rounds up to whole minutes. Under 60 minutes it shows minutes, and beyond that it shows hours and minutes, with the minutes zero-padded to two digits. One boundary follows from the rounding up: 3599 seconds becomes 60 minutes and so prints "1 h 00 min", not "60 min". The include of algorithm is for std::max.

Other pieces have to line up. Failure needs fileKind and silentMs, VideoNotice needs rateBefore and rateAfter, and OriginalState needs Changed. The header must declare the new members. The translation catalogue probably needs the new strings, and that still needs a look.

Tests should pin down durationText at 0, 59, 60, 61, 3599 and 3600 seconds. failureLine for the HDR cause should contain "PQ" exactly once. The ToolSilent text should show the bare file name and the seconds. Each FileKind should get its own sentence, with the generic fallback for the rest. whereThingsAre with Changed should give the new sentence and the result's path. The notices in English wording should print rates with a dot as the decimal separator.